The lemmer headers all sit in one flat directory, which makes it hard to tell which parts belong together. Alphabet, dictionary and transliteration headers should be grouped by area. Every file that includes them, including this dictionary-building tool, must keep building after the move.

This tool builds a binary dictionary from a source file. It includes the alphabet registry and the dictionary, dictionary check and dictionary writer headers from the flat lemmer directory, next to the compiler header that already sits in its own lemmer/compiler subdirectory. Once the headers move into lemmer/alphabet and lemmer/dictionary, these include paths no longer resolve, so the tool stops compiling. Its behaviour does not change: the comment about writing beside the target and renaming only when the output is whole stays true.

I only repoint the four includes. The compiler, tools and util includes keep their current paths. I won't add forwarding headers at the old locations, because those would keep the flat layout alive. Other includers must move at the same time, such as the benchmarks, the fuzzers and the compiler sources and tests. The build probably needs its include roots and targets checked too. No new test is needed beyond the existing build and tool tests passing.